When the connection breaks after the ACME authority has received a finalize request but before its answer arrives, the client cannot tell what happened to the order. Sending the same finalize again could be refused (orderNotReady) or could spend a second certificate. The client should send finalize once and, when the answer is lost, ask the order what state it is in, then carry on from there. Also, when an order ends in a bad status, the failure message should give the order's own stated reason (for example a CAA refusal) and not only its status.

Today finalize_order builds the CSR and calls signed_post on the order's finalize URL, using the default retry limits. If that post fails, the error is returned as is. If it succeeds and the body reads as an ApiOrder, the URLs are checked, and a "valid" order is returned at once. Anything else falls through to the polling loop, which fails with "Order is in status: " and the status. The transport layer is gaining retries for lost answers, with a default of three sends in RetryLimits::lost_answer_attempts. If finalize got those defaults, a second finalize could reach an authority that already took the first one. That is exactly what I must avoid.

So I pass a RetryLimits with lost_answer_attempts set to 1. signed_post then gives up after the first lost answer, and finalize_order decides what to do next. I wrap the send in a small loop. A success is handled as before: read the body as an order, check the URLs, and break. A failure counts as recoverable only if is_lost_answer says so, or if the problem text starts with urn:ietf:params:acme:error:orderNotReady. An orderNotReady answer is treated as a sign that an earlier request was probably taken. Any other error is returned unchanged.

For a recoverable failure I fetch the order with fetch_order. If that fetch fails, I return the original post error, since that tells the caller more than the fetch failure. A status of processing or valid means the finalize took effect, so the fetched order becomes the answer and the existing valid and polling paths take over. A status of invalid fails with the order's reason. A status of ready after a lost answer means the request never arrived. Only then do I send again, signed anew by signed_post with a fresh nonce, and only while sent is below 2. Every other case returns the post error, including ready after orderNotReady, a missing status, or a second loss.

Why not just drop finalize's retries and fail? A broken connection late in issuance would waste an order the authority may already be signing. Reading the order is cheap and tells the truth. Why not retry blindly while the order is ready? A ready order cannot tell me about a request that is still in flight, so I cap it at one resend.

For messages, I factor out order_status_failure. It gives "Order is in status: " plus debug_status, and appends ": " and format_problem of order.error when the order carries one. The final polling failure uses it too, so an invalid order explains itself there as well. is_order_not_ready and this helper go in an anonymous namespace. finalize_order also now needs is_lost_answer and the five-argument signed_post with JwsForm::Kid, which the transport header declares.

Tests should drop the connection, by reset and by close, after newOrder, after a challenge trigger, after finalize, and after all three together. For each case, issuance must still succeed, exactly one "POST /finalize" must be sent, and no nonce may be seen twice by the authority. Worth adding: an order that becomes invalid with an error reports that error, and a lost answer on an order that stays ready leads to exactly one resend.